The sample-data builder can only produce files through its fixed conversions: pictures, characters, fonts, sounds, scenario, archives and configs. There is no way to place an arbitrary file into the built data folder as it is, such as a rule file that is in neither form. Such files are needed so the sample can exercise how the game copes with that kind of data.

Today Run chains Pictures, Characters, Fonts, Sounds, Scenario, Archives and Configs, and each one converts a source form into data_. Nothing lets a sample file go through unchanged. I add a Files step that walks sample_/files using FilesEnding with an empty suffix, which I expect to match every file. It reads each one with ReadText and writes the bytes with WriteBytes to the same relative path under data_. If a read fails it prints "kivo-sample: cannot read files/<rel>" and returns false, as the sibling steps do.

I run it right after Sounds and before Scenario, so Scenario, Archives and Configs run after the copy. If one of them writes the same path, probably its output wins; I still need to check that. One thing to confirm is that ReadText keeps bytes as they are and does not convert line endings. A test should build a sample with a file nested under files/ and check that the output path matches and the bytes are identical. It should also check that a missing files/ folder still builds.